When an entry lands on stock already on hand, the cost recalculation values it at its rounded unit cost times the quantity rather than at its real cost. Three units costing 100 add 99.99 instead of 100, so the value on hand and the average drift by cents from what the archive and the commercial posting record for the same lines. All three should add the entry's whole cost, with a zero-quantity entry adding no value, so the writers agree and stock value stays what came in less what went out.

Three writers add an entry's value to costo_act, each its own way. The archive adds DIV_ZERO(l.cost, q) * q, which is the cost again up to floating error (and nothing when q is zero). The commercial posting adds l.cost when q is not zero. The recalculation's branch for stock on hand adds b.ult_costo * q, but ult_costo has already been through unit() in take_in, so it is rounded to the field's cents. Multiplying a rounded unit back out loses the remainder: 100 over 3 gives 33.33, times 3 is 99.99. That is where the recalculation parts from the others.

I want one rule that every writer uses: add the line's whole cost through money(), and only when the quantity is nonzero, since a zero quantity has no unit for its cost to attach to. I put it in a small helper and call it from all three places rather than patching only the recalculation, so they cannot diverge again. For the recalculation I pass r.line_cost, the cost the recalculation has computed for the line, instead of l.cost. The other recalculation branch, which rebuilds costo_act from ult_copac times stock, I leave alone, and set_average still follows the addition.

The header comment should say that outside the listed differences the writers take the same step. For tests, a table case should pin the 3-for-100 entry onto 5 units worth 400 at a value of 500, with average 62.5 and last cost 33.33. A seeded random sequence of entries and exits that never runs the stock out should check that the archive, recalculation and posting give equal line costs and equal balances after each line.